The OpenSSL hash hooks only offer SHA-256. MD5 is always computed by the built-in implementation, even when OpenSSL is loaded. MD5 digests should also go through the bound library when it is present, in the same way SHA-256 does. The results must be identical to the built-in path. Commands that never check a digest should not pay for any MD5 set-up. When OpenSSL is unbound or refuses MD5 (for example in FIPS mode), the hooks should say MD5 is unavailable, and hashing should quietly fall back to the built-in code.

Today the binding state holds a SHA-256 digest pointer, plus a fetched object for OpenSSL 3 that is freed in ReleaseOpenSSL. SHA256Digest simply returns that stored pointer. There is no MD5 counterpart at all, so the hook table has nothing to point MD5 hashing at. The need is to add an MD5 digest to the binding and expose it to the hash hooks, with an availability check and a context constructor.

I want MD5 looked up lazily rather than at bind time, so a run that never hashes with MD5 never fetches it. That means MD5Digest needs a fast path and a slow path. The fast path is an atomic md5_done flag read with acquire, which returns the atomic pointer. The slow path takes the binding mutex, rechecks that the library is still loaded (returning null otherwise), and does the look-up once. With OpenSSL 3, where EVP_MD_fetch and EVP_MD_free are bound, I fetch "MD5". A FIPS provider answers null there and leaves errors on the queue, so I clear them afterwards. Going through EVP_md5() would return a digest that only fails later at init, which is why I prefer the fetch. With 1.1, EVP_md5() is used. Either way the flag is published with release after the pointer is stored.

ReleaseOpenSSL must free fetched_md5 next to fetched_sha256, and reset the pointer, flag and fetched object so that a later bind looks MD5 up again. On the hook side, the current NewSHA256 should become a generic NewDigest taking the EVP_MD. It must also treat a null type as an init failure and throw, since MD5 can legitimately be null. NewSHA256 and NewMD5 then wrap it, and MD5Bound checks loaded plus a non-null digest. The hooks struct gains MD5Available and NewMD5Context, and the header declares MD5Digest.

Tests should check that MD5Available is false before binding and true after. They should check the RFC 1321 vectors through both the library-backed path and the built-in one. They should also check that library output matches the built-in digest, whole and fed byte by byte, for every length from 0 to 130, so all padding cases across two blocks are covered. Finally, with the library missing, MD5Available should be false while ComputeMD5 still gives the right answer.